Several UI tests need to pick a location such as Freiburg in the climate-location dialog. Each one repeats the same inline steps of finding the first combo entry that starts with the postcode, asserting it exists, and selecting it. A shared way to do this is wanted, so new tests stay short and the steps stay the same everywhere.

In the Freiburg heating-limit test, the dialog callback fetches the kIdOrt QComboBox through standortfenster::element. It calls findText with Qt::MatchStartsWith for "79 Freiburg", asserts the index is non-negative, and passes the itemText to standortfenster::waehle. A new heating-load test in HausPageTest needs exactly the same sequence. I therefore move it into the dialog helper header next to waehle and tippe, as waehleBeginnend(dlg, id, anfang). It returns early if the box is missing and streams the search text into ASSERT_GE, so a failure names the location it could not find.

Because the assertion now sits in a void helper, a failed match only ends the helper. The caller's lambda goes on to press OK. That is acceptable because the gtest failure is still recorded. Then I replace the four inline lines here with a single call. The test's behaviour should stay the same: Germany, then Freiburg, then OK.